When OHMARA_PRINTER names no printer, every print attempt gives the same long message: the bad value followed by the whole list of accepted forms. A long bad value pushes that list off the line. The message should be short and should come up every time the printer is not ready. The list of accepted forms (cups, cups:QUEUE, device:PATH, file:PATH, pdf:PATH) should appear once per run, and an overlong value should be shortened so the message still fits.

Today UnusablePrinter keeps one problem string that is built in Unusable(). That string joins "OHMARA_PRINTER=<setting> names no printer" with the full list of forms. Print returns it on every job, so the user reads the forms again and again, and a long setting spills past the line. The Printer interface is getting NotReadyReason and TakeOneTimeAdvice hooks for this split. I hold a single short reason_ and return it from both Print and NotReadyReason. TakeOneTimeAdvice returns the reason plus the forms on a second line, joined by a line feed, because the dialog is learning to put text after '\n' on the row below. A told_ flag makes later calls return an empty string. I keep Status returning kPrinterError.

In Unusable() I cut any setting longer than 24 characters to its first 24 and add "...". A setting of exactly 24 stays whole. The constructor now takes a string_view and builds the reason itself. The tests for the short bad values ("lpt1", "fax:123" and the bare prefixes) should check that the reason is exactly "OHMARA_PRINTER=" + bad + " names no printer". They should also check that the advice appears once and is then empty. One case should cover a value longer than 24 characters to confirm it is cut.